The cache's command arguments carry their own small copy of argument plumbing: a local template that builds an arguments reader for each argument, a wrapper function for each reader, and its own versions of reading a text and an optional text. That duplicates what the framework's argument readers already provide, and the two can drift apart. The cache should read plain texts with the framework's readers and keep only the readers that are its own. Commands must accept and reject the same arguments as before.

Today the cache file has an Argument template keyed on a Reader member pointer. Its read builds an arguments::Reader from invoke.name and invoke.args and calls that member. Nine constexpr factories, one per reader, wrap it. arguments::Reader holds an fw::Args as reader_ and forwards to it. Its text and optional_text add one thing over the framework: a UTF-8 check that fails with "not valid UTF-8" through invalid.

I plan to make Reader derive publicly from fw::Args. Its own members can then call value, optional_value, unsigned_integer and invalid directly, and record_list gets *this. I give it an explicit constructor from fw::Invoke so the framework's generic entry reader, fw::arg::with, can build it. That lets each cache reader become a one-line fw::arg::with alias. I drop text and optional_text from Reader and take fw::arg::text and fw::arg::optional_text instead of keeping a second copy. Inheritance is better than keeping the member, because the member forced every call to go through reader_ and gave nothing back.

The main risk is the UTF-8 check. The framework's text readers probably check UTF-8 now, but I still need to confirm that before I drop the cache's versions. If they don't, commands that take texts would quietly accept invalid input. The element check in texts_of stays. A test should send a non-UTF-8 value to a text argument and to an optional text argument and expect the same rejection as before. It should also check that an absent or null optional count still gives nullopt. I should also look for other callers of Reader::text or of reader_.